When a condition part is placed on the indexes, a comparison that covers nearly every record, such as `a >= 1` inside an OR, is still answered by scanning index keys. That costs more than checking the rows. Such wide parts should stay row checks.

Today `PlaceConditionParts` classifies each prepared part with `ClassifyFilterNode(*prepared, 0, false)`. It leaves the part as a row check only when the indexes answer it in part (level 1), or when not all parts are placed and the level is above 1. Because no estimate is requested, the width of a range never matters, so a range holding almost every record counts as index-answered. The comment explains why the estimate was skipped: counting an OR's index entries leaves the cursor reading no rows. I want to pass `true`, so a comparison selecting over 90 % of the records counts as unanswered. Before that, I need to confirm that estimating an OR no longer empties the cursor. Adding a separate size check here would duplicate logic the classifier already has behind that flag.

A test should check that `(a >= 2 AND a <= 3) OR a = 9` still gets one filter and returns 2 and 3. `(a >= 1 AND a <= 3) OR a = 9` should get no filter and still return 1, 2 and 3, which also catches a cursor emptied by the estimate. A plain `a >= 1` should keep its one exact filter, because the whole condition is probably not estimated.